A task that has no connections to any peer keeps sitting idle and never reaches the tracker again. It needs to re-announce on its own once it has stayed without connections for a short while, so a download whose tracker had no seeder at first can still pick up peers that appear later. Each quiet tick should count 7 towards a limit of 36: five quiet ticks stay below it and the sixth triggers a new announce. Separately, when the redirect-to-tracker test times out it fails with no detail, which makes it hard to diagnose.

The task announces once at start. That part I keep, and the new test waits for exactly one announce. But nothing sends another announce while the task has no connections. I probably want a per-task counter that each tick bumps by 7 while connection_count() is zero. When it crosses 36 the task announces and the counter resets. I need to check whether a tick with connections clears the counter, and whether the announce at start counts as the first. Driving this from tick() fits better than a separate wall-clock timer, because the test can call t->tick() by hand and stay deterministic.

The test uses a StandInTracker that knows no seeder, so the task stays unconnected. It waits for the first announce and for connection_count() to reach 0, then calls tick() five times. After a short sleep it expects the tracker to still have one announce, and one more tick should bring it to two. That pins the threshold exactly: 35 stays below 36 and 42 passes it. One edge case is the engine's own timer ticking the task during the test and moving the count on its own. I need to look at how often the real ticker fires, or whether ticks are manual in this fixture, or the test will be flaky.

In RedirectLeadsToTheTrackerWithPeers, a timeout on the file-exists wait currently fails silently. I'll add a message with the connection count, have_bytes, and the announce counts from both real and mover, so a failure shows where things stalled.